The fuzz harness for the view set-up XML builds its own scratch folder and CConfig fixture, and other config-related harnesses probably copy the same setup. Each harness should use one shared fixture instead, so the setup stays consistent in one place.

Right now this harness defines its own Fixture struct. It holds a fuzzsupport::ScratchFolder, creates the XML subdirectory with QDir().mkpath, and builds a CConfig on the folder path. TheFixture hands out a function-static instance of it. Each fuzz input is written to XML/SetUp_View.xml, and then the harness queries the config. Other config harnesses very likely repeat this struct almost word for word. Keeping several copies in step, and changing how the config gets built, is error-prone.

I'll move the setup into a shared fuzzsupport::ConfigFixture header that exposes `folder` and `config` the same way, so the write and the look-ups stay the same. The constructor takes a boolean; this harness passes false. I still need to check in the shared header what that flag controls, and make sure false keeps today's behaviour of a bare XML directory with nothing else seeded. The unused includes can go. The other harnesses should switch over to the shared fixture too. To check it, the fuzzer should build and run a seed corpus exactly as it did before.